When the game window is zoomed, the painted picture buttons (the word, start and shuffle buttons) stay at their 100 % size and are drawn from unzoomed pictures. They should grow with the window's zoom and be painted sharply at that size. Everywhere else they stay at 100 %.

Today PictureButton::sizeHint returns pictureSize(m_picture), and paintEvent draws client::picture(m_picture, devicePixelRatioF(), lookOf(*this)). Neither knows about zoom. The other painted widgets are gaining zoom support: phrase icons ask zoomOf(*this), and PictureView passes a zoom to its source. The picture functions now take a zoom and paint afresh at the scaled size. So the button has to carry a zoom, size itself by zoom.scaled(pictureSize(...)), and hand that zoom to picture() with frame 0.

I'm keeping the zoom as a member with a setter instead of asking zoomOf(*this) the way IconButton does. These buttons are also used outside the game window, where they must stay at 100 %. An explicit value that the game window pushes in makes that clear. setZoom also sets a fixed size and calls update(), so a change in zoom takes effect at once. The header comment should then say the button is exactly the picture's size at its zoom. The code that puts these buttons in the game window probably still needs to call setZoom whenever the zoom changes; I need to check that. A test should pin that the fixed size and the painted pixmap both follow the zoom, for example at 200 %, and that the size hint is 100 % by default.